The superposition (beat) screens explain themselves poorly. The level panel labels its two lines only "1" and "2" (or "1, 2"). It prints ΔE as E2 − E1 with no unit, so the gap can come out negative. It shows "T = ∞" for a density that does not move, and it never says what the red and blue lines mean. For such a density, the trace summary still speaks of "one period". The spoken summaries can also say a value "swings between" two equal numbers.

Every panel and summary should name the states by their quantum numbers, give the gap as a positive energy in hartree, and show the period as T = 2π/ΔE. A density that does not move should say "no period" everywhere.

Today `drawLevels` draws the two chosen levels in thick light red and labels them "1" and "2", or "1, 2" when `E1 == E2`. Under the axis it prints `"\u0394E = " + fourDigits(E2 - E1)`. It then prints "T = %1 a.u." when `period()` is finite and "T = ∞" when it is not. `describePanels` reports ΔE as `E2 - E1` in the levels summary. It always describes the trace as "over one period … a marker at …". The line and square boxes each build their own moving sentence, and it always reads "swings between low and high".

There are several causes. The label "1" means nothing to a reader who typed n = 3 or (2, 1). The subtraction keeps its sign when the second state is the lower one. The infinite period is a number where words would be clearer, and the trace already says "no period" in that case. The trace summary ignores whether the density moves. And a value whose beat term vanishes still gets a swing sentence with two equal endpoints.

I will add a pure virtual `levelNames()` to `BeatView`, because only each box knows its quantum numbers. The line box gives "n = 3". The square box gives "(1, 2)" through a translatable pattern, so a decimal-comma language can write "(1; 2)". The square box's `setWords` can reuse that pattern so both places agree. I will move the two shared sentences into the base class as `oscillationWords(T)` and `swingWords(name, beat, probability)`. Then the boxes only join pieces instead of each repeating one long format string. I also put "2π/ΔE" into the period text, so the reader sees where T comes from. An alternative is to keep the per-box strings and only patch the numbers, but that copies the swing fix into each box.

There are a few edge cases. When `E1 == E2` both names share one line, so I print one name above it and one below. ΔE becomes `std::abs(E2 - E1)` in both the panel and the summary. For the period I switch from `std::isfinite(T)` to `moves()`, which the trace summary now uses as well, so the panel and the summary can no longer disagree. In `swingWords` an exact equality test would fail on rounding. Instead I treat a spread no larger than 1e-12 of the largest magnitude as still. I floor the scale at 1e-300 so the scale is never zero. When it stays, I print `beat.at(0)`.

Layout has to change with this. The levels scale grows from −0.2·top to −0.34·top so that a key fits under the gap and period lines. The key is a short thick red line for "the two states" and a thin blue one for "other levels". On the trace, the period text is longer now, so its position moves from 0.48 to 0.15 of the span. Each box has to implement `levelNames`. The new strings ("ΔE = %1 hartree", "no period", "T = 2π/ΔE = %1 a.u.", the key texts, "stays at") need entries in the translation catalogues.

Tests should expect "T = 2π/ΔE = 0.4244 a.u." on both the trace and levels panels for the infinite-wall and square-box cases. A degenerate square pair should show "no period" on the levels panel instead of "T = ∞". A new test should pin down the quantum-number labels, the positive gap with its unit and the key texts. It should also check the "stays at" sentence for a vanishing beat and the constant-in-time trace summary.